Running commands over a parsed tree spends too much time looking up child nodes by name. Each statement asks for a couple of dozen symbols, most of which are not there, and every miss still compares the symbol against each cached child name character by character, folding case as it goes. The lookup should reject those misses much more cheaply. Nothing users can see may change: names still match ignoring case, the 64-character limit on plain names holds, and anything that is not a plain name still goes to the runtime's own search.

Today `FindChild` calls `IsPlainName`, which walks the symbol to check it is a run of letters, digits and underscores no longer than 64 characters. It then throws that work away and returns only a bool. `FindNamedChild` goes through the cached `m_Children`, and `SameName` compares each child's name with the symbol one character at a time through `tolower` until both reach a terminator or differ. Because most lookups miss, nearly every call ends up running that loop once for every child of the node.

The cheap test is sitting right there. `IsPlainName` already counts the symbol's length, and `std::string` keeps its size, so two names of different length can be rejected without folding a single character. I want the check to return the length, with 0 meaning "not a plain name". Then `FindChild` can pass that length through `FindNamedChild` to `SameName`, which compares sizes first and only folds case when they are equal. I prefer this to calling `strlen` inside `SameName` or precomputing lowered names. It needs no second pass over the symbol and no extra state in the child cache, and `tolower` on single bytes never changes a length, so the size test is exact. The private declaration of `FindNamedChild` in the class header has to take the new parameter as well.

The edge cases have to behave as before. An empty symbol gave false before and gives 0 now, so it still goes to `FindNode`. The limit is unchanged: the length check gives up only when a character sits at index 64, so a 64-character name is plain and a 65-character one is not. Node 0 still always goes to the runtime, because `FindChild` computes the length only when `node > 0`. One small difference is that the comparison now follows `nodeName`'s size rather than stopping at an embedded terminator. Tree names probably never contain one, but that is worth a glance.

A test should pin down how lookups behave, not how fast they are. It should cover a match that differs only in case, a miss where one name is a prefix of the other (say "x" against "xy"), a miss with equal lengths, names of exactly 64 and 65 characters, an empty symbol, and a path-like symbol or node 0 going to `FindNode`.